The heap setup for large data keeps up to 256 MB of freed memory before giving any back to the system. After a large history file is processed and freed, that memory stays held far longer than needed. The process should return freed memory sooner, keeping only about as much as it normally uses.

PrepareHeapForLargeData sets three allocator options. M_MMAP_THRESHOLD at 64 MB keeps blocks up to that size (a history file's bytes, the order of its records) on the heap rather than in separate mappings. M_TOP_PAD at 64 MB makes the heap grow 64 MB at a time. M_TRIM_THRESHOLD at 256 MB lets the top of the heap hold up to 256 MB of free memory before it is trimmed back. That trim threshold is four times the largest block we deliberately keep on the heap and four times the growth step, so after a big load a lot of resident memory lingers for nothing. I'll lower M_TRIM_THRESHOLD to 64 MB, matching the other two.

I won't touch the mmap threshold or the top pad. Shrinking those would push large buffers back into mmap or make the heap grow in smaller steps, which is the churn this setup exists to avoid. With trim set equal to the pad, a single freed 64 MB block can still stay on the heap for reuse. The comment above the mallopt calls mentions 256 MB, so it needs updating along with the value. I'm not sure the huge-page reservation that follows in the same function assumes anything about trimming, so that still needs a look. mallopt is process-wide, so it's hard to test. At most, a check could confirm that memory drops back to near 64 MB of free heap after a large block is freed.